Two D3D9 test files each define their own copy of the same position-plus-colour vertex struct and its vertex declaration. The copies can drift apart, and each new test that wants this vertex layout would need a third copy. It should be defined once and shared by every test.

Right now the shader tests and the frame tests each declare `PosColor` (three floats followed by a `D3DCOLOR`) and a matching `kPosColorDecl` (FLOAT3 position at offset 0, D3DCOLOR colour at offset 12, then `D3DDECL_END()`). In one file they sit in an anonymous namespace. In the other they are plain namespace-scope consts. The definitions are identical. If someone edits only one copy, the struct and declaration can end up disagreeing from one test file to the next. I am moving both into the shared test-device header, next to `D3D9TestDevice` and its assertion macro.

The header gets included from several translation units, so I am marking the array `inline const`, which avoids ODR trouble with a single shared definition. Plain `const` would also link, but each file would get its own internal copy. I also need to make sure that both test files include this header, probably already true since they use the test device, and that nothing else in them still declares a local `PosColor`. No new test is needed. The existing shader and frame tests should still build and pass unchanged.